The demonstration window offers Plane Wave, Group Velocity, Polarisation, Rayleigh, Ricean and Phasors by name, but choosing one does nothing. The window resets to its neutral state and stays blank. The animation timer draws nothing either. The Histogram button does nothing, and the phasor handles cannot be dragged. Each demonstration should set up its controls when it is selected and draw its frames while running. The histogram and the phasor dragging should respond to the user. As it stands the program is an empty shell, with none of the teaching content it exists to show.

Right now SetupDemo calls resetToNeutralState and then tests each demonstration name with demoIs, but every branch is empty. DrawFrame has the same set of empty branches: Group Velocity, Plane Wave, the combined wave case, Polarisation, Ricean-or-Rayleigh, and Phasors. connectEvents wires only cmdStart, tmrOne and hscPhase. So cmdHist, the cmdPhasor handles and the form's drag-and-drop have no handlers at all. The dispatch structure is correct; what is missing is the body behind each name.

I want to keep Form1 as a thin dispatcher and put each demonstration in its own namespace, each with a setUp and a drawFrame. Putting every body inline in SetupDemo and DrawFrame would turn this file into one huge routine that mixes six unrelated sets of maths. The empty branches already give the split, so each one becomes a single call. The two wave demonstrations' frames differ only in how they fill Trace1. I give them separate computeFrame functions and a shared wave_trace::drawFrame, which the existing "Group Velocity or Plane Wave" branch already anticipates. Order inside DrawFrame matters: the computation has to run before the shared drawing step. I keep that order and add a comment saying so.

For events, cmdHist forwards to histogram::cmdHist_Click. The three cmdPhasor handles forward their index together with the mouse arguments, so I loop over 0 to 2 and capture i by value; capturing it by reference would leave every handle holding a dangling reference to a loop variable that no longer exists. onDragDrop forwards the Button source and the drop point to phasors::Form_DragDrop. That function does its own snapping, and phasors::cmdPhasor_MouseDown refuses drags of the resultant handle, so Form1 needs no logic here.

There are a few edge cases. Plane Wave draws its first frame before the lists are refilled, and Group Velocity draws after. This is deliberate and belongs to those demonstrations, not to the dispatcher. A partly typed name matches nothing, so the window has to stay neutral. Typed values that are not numbers, or are huge, have to produce finite segments. The wave_trace::boundedSample helper handles this, and tests should pin it: NaN lands on the zero line and values are clamped to ±1000. Tests should also check that each name calls the right setUp, that DrawFrame runs compute-then-draw for the wave demonstrations, and that each phasor handler receives its own index.